When a game imports a common-event file whose name points outside the game folder, the player always gets a runtime error. Such a file should be treated like an unreadable one: the call does nothing. The refusal message should appear only during test play, so released games stay quiet.

Today ImportCommonFile first checks its cache of known files. Next it calls IsPathInsideGameFolder on the name. When that check fails, it calls ReportRuntimeError unconditionally with the "outside the game folder" message and returns false. This is inconsistent with a file that simply cannot be read: that call fails without bothering the player, while a path outside the folder interrupts a released game. The fix is to keep the refusal and the false return exactly as they are, and to guard only the report with gTestPlay != 0. Test play still explains the problem to the author. I prefer this to removing the report entirely, because authors need to know why an import silently did nothing.

A comment should state the rule: never read, do nothing, only test play says why. Other refusal paths probably follow the same rule. The download fixture now saves and restores gTestPlay, and it sets gTestPlay = 1 where a test expects the refusal to be shown. Tests should cover both cases. With test play on, the error must still appear and be logged. With it off, the call must return false with no report. In both cases, no common events may be added.